The bank tool can build the data folders and check sources and data, but it gives no answer to which grammar points of the examination list our question banks actually drill. Maintainers want a way to see this per examination grade (4 and 3). It should list the points that are covered and which questions cover them, the points that are missing, and any question whose point sits above its grade or in no list. It should also be able to fail in CI when a grade drills fewer points than a stated minimum, so gaps do not creep in unnoticed.

Today main in this tool dispatches three commands: build, check and check-source. Each one goes through readCommand, which builds its own local QCommandLineParser, adds the help option and the command's positional arguments, and leaves the positional values in `values`. The usage text, the top-level description and the positional "command" description all list those three names. None of the commands says anything about grammar coverage. Build and check-source now know about notes and a grammar list, but that is only a per-question validity check. Nothing adds the coverage up per grade or compares it with a target.

I want a fourth command, coverage SOURCE_DIR, with two options. The first is --points FILE, to pick the grammar list. The second is --require GRADE:N, which may be repeated and sets a minimum number of listed points per examination grade. The counting and reporting belong in a separate Coverage unit. I assume Coverage::command takes the source folder, the points path (empty when not given), the requirements and the two streams, and returns the exit status. This file only parses and validates arguments. The documented exit statuses need widening: 0 also when the banks cover what is required, 1 also when too few points are drilled.

The awkward part is options. readCommand owns its parser, so a caller cannot add options to it or read them back afterwards. I could write a separate parsing path for coverage, but that would duplicate the help and positional handling. Instead I make readCommand take the parser by reference. I keep a thin overload with the old signature that makes a local parser and forwards to it, so build, check and check-source stay as they are. Coverage creates its own parser, adds the two options, passes it in, and then reads values(require) and value(points) from it.

Parsing GRADE:N gets a small helper that splits on the colon and expects exactly two parts. Both parts must convert with toInt, the grade must be 4 or 3, and the count must not be negative. Anything else is a usage error, exit 2, with a message that names the bad text. That covers "5:3", a bare "4" and non-numbers. A --points file that does not exist is also a usage error, checked before running anything. An unset --points passes an empty string through, and Coverage decides on the default: the source folder's own grammar-points.tsv, else the list installed with the tool. The option's help text says this. The source folder must be a directory, the same check the other commands do.

Beyond this file, the Coverage unit itself has to exist and be built into the tool. The help text for build and check-source should mention the notes and the grammar list, since those now matter. The command description should explain the grade grouping (g4_1 to g4_3, g3_1 to g3_4). It should also say that our own labels from 901 up are never counted, and that questions above their grade or in no list fail the command.

Tests should pin down the usage failures: --require 5:3, --require 4 without a count, and --points pointing at a file that does not exist. Each should give exit status 2. "coverage -h" should print the command's usage and do nothing else. Data-driven coverage cases over small source folders with a short grammar list should check the covered and uncovered counts. They should also check that a 901 label is not counted and that a --require beyond what is drilled gives exit status 1. Another case should confirm that without its own list the installed list is used.